The link has no notion of who is using the serial line. Every flow (the live measurement chain, logger readout, parametrization, setup and the rest) waits by spinning the event loop. So a click, a timer or another window can start a second flow whose request lands in the middle of a running exchange and corrupts both. Windows disable their buttons by hand today, and that misses cases.

Only one flow should use the line at a time. Anything else that tries to send should send nothing and be counted. Windows should enable their controls from the line's state.

Separately, opening a port given by a path should notice when that path now resolves to a different device. The error message should name the device.

Today SendFrame builds and writes a frame to whoever calls it. WaitForReply and WaitSeconds keep the UI alive through a QEventLoop. Anything the loop dispatches can therefore call SendFrame too, and the reply that arrives may belong to another request. MainController guards against this with SetFlowButtons, which one controller switches on and off by hand. That covers only its own buttons. It does nothing for timers, for other windows, or for a flow that forgets to call it. The real cause is that the link itself does not know the line is in use.

I want ownership to live in Link. A flow asks TakeLine and gets a lease object that frees the line when it goes out of scope. An empty lease means refused, and it is counted. A flow's own steps often call helpers that take the line themselves, so nesting must work. The rule is that a second TakeLine nests only if it comes from the same wait depth the holder took the line at. A request issued from inside one of the holder's waits comes from something the event loop dispatched, not from the holder, so it is refused.

To know the depth, Link counts its waits in waitDepth_. Flows that run their own QEventLoop, such as LoggerReadout, have to run it through RunNested so their loops count as well. The live measurement is different: it keeps the line across returns to the event loop. HoldLine marks the lease as standing, and nothing nests into a standing lease.

A plain mutex is no use here because everything runs on one thread. Queueing refused requests would reorder exchanges with the module, so refusal has to mean "nothing sent".

Sending needs the same check as taking. The live chain sends its next request from reply handling, which runs inside a wait, so the depth rule would refuse it. I handle this with generations. Each taking of the free line increments lineGeneration_, and each transmission records the generation it went out under in sendGeneration_, or 0 when the line was free. A chain continuation may go out only if the chain's last request belongs to the current holder. A chain started before someone else took the line therefore stops instead of interleaving. SendFrame becomes a wrapper over a private Transmit with the continuation flag. I still need to check that the chain's follow-up requests actually use the continuation path. A refused send sets lastRefused_, and WaitForReply must return false at once in that case rather than wait out the time-out. ReleaseLine ignores a release when no lease is held, clears standing_ on the last release, and emits lineHeldChanged(false).

Around the link, MainController drops SetFlowButtons for a RefreshButtons driven by lineHeldChanged and by the measurement's running state. LoggerReadout takes the line before asking anything of the device. Every other flow that talks to the module needs a look to take the line too.

For OpenPort, I store the canonical device the port was opened on in openDevice_. If the configured path now resolves elsewhere, for example a by-id link re-pointed after a replug, the port is reopened. The failure message names the device when the port was given as a path instead of a COM number.

Tests should pin down several behaviours:
- a nested TakeLine at the holder's depth succeeds, and one made during RunNested is refused with refusedRequests incremented;
- HoldLine refuses any nesting;
- a send refused while another flow holds the line writes nothing, and WaitForReply returns false immediately;
- lineHeldChanged fires once when the line is taken and once when it is freed;
- a chain continuation passes under its own generation but not after a new taking;
- re-pointing a link makes OpenPort open afresh.